When the GL device's copy program fails to link, the error it logs says nothing about why. That happens because the linker's own message is never collected for this path. Effect programs already report their link log, but the copy program only reports compile logs. The link sequence is also repeated in two places.

We want both paths to behave the same way on a link failure. Each should append the linker's log, prefixed "link: ", to what gets reported, and each should clean up the failed program. That way a broken copy shader can be diagnosed from the log alone.

Today GlBuildProgram links, then deletes the shaders, then checks GL_LINK_STATUS. On failure it reads GL_INFO_LOG_LENGTH, fetches the info log into a buffer sized to at least 1, appends "link: " plus that text to infoLog, and deletes the program. ReadyCopyProgram takes a shorter route. It calls glLinkProgram and reads the status into a GLint. On failure it deletes the program itself and logs only the accumulated compile log, so a link error prints nothing useful. I'll pull the link, the status check, the log capture and the delete into one helper, GlLinkProgram(program, log), and declare it next to GlCompileShader. It returns a bool, appends to the log and deletes the program when linking fails. I chose a shared helper over copying the info-log code into the copy path because it keeps the "link: " format and the cleanup identical in both places.

In GlBuildProgram, the link now runs before the shaders are deleted, which matches the previous order. Deleting attached shaders after the program is gone is fine in GL. ReadyCopyProgram's `linked` becomes a bool, and its own glDeleteProgram must go, because the helper already deleted the program. Keeping it would delete the same name twice. It still starts at false, so when compilation fails and no program exists, it reports failure without creating or linking a program. The `if (log)` guard in the helper matters because callers may pass null. A test should force a link failure and check two things: that the log contains "link: " with the linker text, and that the program is deleted exactly once.